Filling a pane with output is slower than it should be, and new memory dominates the cost. Each block the line store allocates gets its pages one fault at a time as lines are written into it. Appends should get cheaper while a pane fills. Nothing visible may change, and kernels or builds without the needed support must keep working exactly as today.

Today `LineStore::Impl` mallocs `sizeof(Block) + capacity` and builds the header with `Block{0, capacity, {}}`. The entry area after the header is left for the kernel to fault in page by page as lines come. I want to ask the kernel for those pages in one `madvise(MADV_POPULATE_WRITE)` call right after allocation. I limit the call to whole pages that lie inside the block: the start rounds up and the end rounds down to the page size from `sysconf`. A block smaller than a page, or one that straddles without covering a full page, then makes no call, and memory the allocator shares with its neighbours is never touched. The result of the call is ignored. A kernel before 5.14 rejects the advice, and pages then fault as before. Headers without the constant compile to a no-op.

I weighed two alternatives. A `memset` over the block would fault every page individually, which is the cost I am trying to avoid. Switching to `mmap` with `MAP_POPULATE` would bypass malloc and force every free path to change. I also stop value-initialising the header, because entries are only read after they are written. I still set `used` and `capacity` explicitly. Whether the remaining member needs zeroing is worth a look. Tests should append enough lines to span several blocks and read them all back unchanged.